The about window, the main window and the simulated CAD's window each carry their own copy of the same Win32 plumbing. Every one registers its own window class, routes messages through its own static window procedure, stores a raw window handle, deletes copying by hand, and defines private deleter types for fonts and brushes. The copies already differ in small ways, for example in how a failed class registration is handled, and each new window would add another copy. I want the windows to share one common implementation of this plumbing. Each window should keep its behaviour: same look, same clicks, same colours, same cursor and same closing.

Today aboutfrm keeps its own hwnd_ and exposes it through Handle(). It deletes its copy constructor and copy assignment, and it declares a static WindowProc that forwards to HandleMessage. It also has a static HeadSubclass callback that takes the object through its DWORD_PTR argument, and it defines GdiObjectDeleter together with FontHandle and BrushHandle aliases for fonts_ and whiteBrush_. Form1 has the same pieces plus two subclass callbacks, one for Text1 and one for the frames. CadWindow fills a WNDCLASSEXW by hand. Form1 first checks GetClassInfoExW before registering, while CadWindow accepts ERROR_CLASS_ALREADY_EXISTS, so the same job is done in two different ways.

I'm moving all of this into shared ui/win headers. A CRTP base, ui::WindowImpl<Derived>, owns the handle, registers the class and runs the static procedure. The procedure calls the derived HandleMessage, which stays private, so the base has to be a friend. A small ui::WindowClass description (name, a "what" text for error messages, icon resource or system icon, background, style) replaces the hand-filled class structures. ui::GdiObject<T> replaces the per-class deleters. I chose CRTP over a virtual base because Form1 already inherits MainWindowInputs with virtual overrides, and because the static procedure needs the concrete type with no extra indirection. Handle(), hwnd_ and the deleted copy operations go away from aboutfrm on the assumption that the base provides or forbids them. I still need to check that the base is non-copyable and that Handle() keeps its name, because callers use it.

Subclassing changes shape as well. Instead of a static HeadSubclass that casts DWORD_PTR back to this, the header band gets a member function, HeaderBandMessage(HWND band, ...), which a shared subclass helper calls. OnWindowGone is a hook I expect the base to call on WM_NCDESTROY. There aboutfrm sets closed_ so its modal loop ends, and it drops any handle state. Handling this in one place avoids the stale handle that would otherwise remain after DestroyWindow. While I'm here, I rename the On* handlers and Paint to names that describe what they do: FollowClick, ColourControl, ShowHandOverLink and PaintBorderLine. Control() now indexes through about::kControls.Index(id) instead of about::Row(id), which means the layout header has to gain that table.

The risky edges are all around destruction. The destructor should call Destroy() the way Form1 and CadWindow now do. I have to make sure OnWindowGone is noexcept and does not touch controls that are already gone. I also have to make sure the modal loop still ends when the window is destroyed from outside rather than through OK. Class registration has to tolerate a second about window in the same process. The cpp file needs its includes updated and its kClassName and registration code replaced with a WindowClass constant.

Tests should check several things. The about window opens and closes twice in one run without registration failing. OK and the close box both make the modal call return. A link row still opens its target and shows the hand cursor. Header-band children still get white backgrounds. After close, the window's handle state is cleared and destruction does not call DestroyWindow a second time.